When a VPN connect attempt fails, the entry's device type is wiped along with the tunnel data. The entry keeps its id, name and last error, but the UI loses which kind of device it was, for example "router", exactly when the user is likely to retry. A failed connect should keep the device type. Only an explicit reset should clear it.

Today ConnectionTable::markFailed calls resetEntry on the entry and then records the error code. resetEntry clears everything tunnel-related, and deviceType goes with it. The existing test even asserts that the type is empty after markFailed. The device type belongs with the name, not the tunnel, so losing it on a failure is wrong. I could change resetEntry itself to spare deviceType, but resetEntry also backs the real reset path, reset and resetAndCheckOtherOwner, and that path should still clear the type. So the narrow fix is in markFailed: move deviceType out, reset, move it back, then set lastErrorCode. The header comment for markFailed needs to say the type is kept.

The test should pin down that after markFailed("a", -9) the status is Disconnected, the error is -9, and the tunnel fields such as accessResource, allowedIpText, dnsWarning and wireGuardConfig are cleared, while deviceType is still "router". It should then check that resetAndCheckOtherOwner("a") returns false and that deviceTypeOf("a") is empty afterwards. The test comment should change from "the one reset" to "a failed connect".